The cluster load bench still assumes HAProxy sits in front of the PostgreSQL servers. The project now runs its several-server setup behind the front started by scripts/front.sh, and the bench should measure that path instead. It should run inside that script's isolated mode around the throwaway database, label its results as going through "the front" rather than HAProxy, and say plainly why it skips when the front cannot run. While the writer catches up, a start page that isn't ready in time should not be counted as a stored-post figure.

Today the bench reports three configurations: SQLite with one server and no HAProxy, then one and two PostgreSQL servers behind HAProxy. It checks `HaproxyFront::installed()`, starts the servers with `HaproxyFront::trustItsAddress()` so they accept the proxy's client addresses, then builds a `HaproxyFront` and starts it with `Balance::Spread`. The header comment, report labels and the TIME_WAIT explanation all name HAProxy. The front the service uses is now scripts/front.sh, with a `ClusterFront` wrapper in place of `HaproxyFront`, so the bench is measuring a path nobody deploys anymore.

The switch changes the order of setup. What the servers need to trust is no longer a static fact about HAProxy. It belongs to the front instance, which is built from `TAVERNLY_SOURCE_DIR`. So I construct the `ClusterFront` first, inside the loop for each count, and pass `front.serverOptions()` to every server. Only after all servers are up do I call `front.start(ports, &error)`. The balance mode argument goes away. I'll keep a comment noting that each connection goes to the next server, which spreads them the way many clients would. Measurements still run against `front.ports()`.

For skipping, a yes/no "installed" check is too thin: the front can fail to be usable for more than one reason. I'll use `ClusterFront::missing()`, which returns a reason string, and print "(no front: …)". The bench still exits with `lost ? 1 : 0` as before, so a missing front does not fail it on its own. The usage line becomes scripts/front.sh isolated wrapping scripts/pg-throwaway.sh run bench_cluster_load. The front may change firewall rules, so it should run in a namespace of its own, the same way the cluster test now runs. The labels become "no front" and "front".

The TIME_WAIT comment currently blames a reset on HAProxy still forwarding a reused four-tuple. That reasoning is specific to HAProxy. The part that holds regardless of the front stays: every post is a new loopback connection, a run makes tens of thousands, and a full table lets a new connection reuse the four-tuple of one whose last packets are still in flight. `settleClosedConnections()` before each configuration stays as it is.

Separately, the measuring loop assigns `storedPosts(ports.http)` straight into `f.stored` and compares it with `last` to find when the count stops moving. When the start page isn't ready in time, the count comes back negative. That negative value would be taken as a change, move `lastChangeNs`, and could be left as the final figure. Through a front with the writer still catching up, this probably happens more often. So I read into a local, and if it is below zero I wait briefly with `runFor(20)` and poll again, leaving `f.stored` and the settle clock untouched. Only real counts feed the figures.

This is a bench, not a test, so nothing asserts on it. The check is that it runs end to end under the isolated front with one and two servers, prints all three labelled rows, and skips cleanly with a reason when the front is unavailable. I should also confirm that `ClusterFront`'s lifetime, scoped to each iteration, tears the front down before the next empty database and settle. That still needs a look in its destructor.